Drawing from a DrawTable can go wrong when u lands in a lookup bucket that contains no cumulative value. This happens at large jumps in the distribution, or near the top when the cumulative total ends short of 1. In that case draw should return a valid x rather than searching an empty or past-the-end range.

Today draw scales u into one of kBuckets buckets and narrows a std::lower_bound over m_cumulative to the range between m_bucketStart[b] and m_bucketStart[b + 1] + 1, clamped to the size of m_cumulative. When both bucket starts are equal, no cumulative value lies inside the bucket, and the range collapses to at most one element. If that start equals the size of m_cumulative, the range is empty and the search returns end. The code after the search then probably indexes or interpolates from that end iterator, which is out of range. Even when the start is in range, searching is pointless, because the answer is already known: it is the bucket's start.

So I detect from == to and return m_x[from] directly. When from is not below m_x.size(), I fall back to m_x.back(). This covers trailing buckets where cumulative rounding leaves the last values short of the bucket edge. Non-empty buckets keep the existing narrowed search unchanged.

I still need to check how m_bucketStart is built, to confirm that it can hold values up to the size of m_cumulative and that m_x and m_cumulative line up by index. A test should build a table with a large jump so that several consecutive buckets are empty, and check that u inside them yields the x at the jump. It should also draw u just below 1 with a total slightly under 1, and expect m_x.back() with no out-of-range access.